Tables made by other programs often carry Cyrillic field names, and a copy or an export of such a table cannot be rebuilt because creating a table refuses any name that is not 1..10 Latin letters, digits and "_". Opening a table also guesses its code page from the header mark alone, so the grid, the import, the export and dbftool can disagree on the text. Names taken from an existing table should be kept as they are, and every part of the program should see one code page.

Today Table::open sets charType from the code page mark only: 0xC9, 0x57 or 0x03 give ANSI, and anything else gives OEM. Many files carry a wrong or empty mark, and other parts of the program probably decide the code page their own way. I want open to call the shared chooseCharType from engine/codepage.h and pass it a sample of the data area, the mark, and a lazy sample of the character fields' text, ending with ANSI. The field list and record length are only known further down in open, so the decision has to move below the place where the fields and the record count are settled. An explicit OpenOptions::charType still wins. The comment on OpenOptions needs to describe the new default.

Table::create checks names strictly, and that is right for names a user types. To allow other names I add an enum FieldNames { Checked, AsTheyAre } as a trailing parameter that defaults to Checked, so existing callers do not change. I prefer this to loosening the check for everyone. With AsTheyAre a name is still refused when a descriptor cannot give it back: empty, over 10 bytes, a control byte, or a trailing blank. The length limit counts bytes, so a Cyrillic name is limited in its code page's bytes. Tests should cover creating tables whose names are Cyrillic or hold "A-B" or "A:B", exporting them to XML with distinct element names, importing back by name whatever the letter case, and an OEM table matched against ANSI names.